The issue-engine tests hard-code their own timeouts: a fixed 8-second wait for things to happen and a fixed half-second pause for "nothing else happens". On a loaded machine the waits can be too short. The pauses are both slow and unreliable, because they prove nothing: if the engine is just slow, a check made after half a second passes by luck. The waits should follow the suite's shared, scalable time budget. Each "nothing more happens" check should instead wait for an observable sign that the engine has finished its work, or for a stated deadline to pass.

Right now this test file defines its own WaitMs of 8000 and SettleMs of 500 in an anonymous namespace. It uses WaitMs for every QTRY_* macro and for the collect-timeout margin in cardNotCollected. It uses SettleMs in two places. In vehicleLeavesBeforeButton it pauses with QTest::qWait after returning to Idle. In pendingPreparationKept it pauses before counting /issue requests. preparationAfterIssuerRecovers also sleeps for retryMs times three, to show that no new preparation attempt is made. The sibling terminal, collect-engine and camera tests are moving to a shared TestTime helper, so this file should follow them and drop its local constants.

The timeouts are the easy part. Every WaitMs becomes TestTime::step(), including the extra margin added to CollectTimeoutSec * 1000. The budget then scales the same way everywhere. A few long log-contains checks need rewrapping once the timeout argument moves onto its own line.

The settle sleeps need more thought, because replacing them with a longer fixed sleep keeps the race. In vehicleLeavesBeforeButton I want to show that leaving the lane issues nothing and finishes no session. When Idle is entered the engine prepares the card again. So I record how many "[IssueEngine] Card prepared : <uid>" lines exist and the current /issue request count while in WaitUser. After Idle, I wait until that log count goes up. That tells me Idle has finished its own work. Then I check reached(rig.mqtt, rig.services.dispenser()), so everything the terminal published by then has arrived at the simulated dispenser. Only then do I compare the /issue count with the earlier value. I assume reached is a shared helper that the other test files also use; that still needs a look.

In pendingPreparationKept, the card id shows up again in the session. After that, the same reached check replaces the sleep before asserting that there is still exactly one /issue request.

preparationAfterIssuerRecovers is different. No event proves a negative here, because the point is that no attempt happens. But the timing argument is clear: while the issuer is in Error it refuses at once. So if the engine retried after retryMs, a failure would already be logged. TestTime::afterDeadline(retryMs) states that directly, instead of an arbitrary multiple of the delay. I'll add a comment with that argument, since the whole correctness of the test rests on it.

Edge cases. The prepared-log baseline must be taken before vehicleLeaves, or a fast re-preparation could be missed and the wait would time out. The /issue baseline must likewise be taken earlier, in WaitUser. The "strictly greater" condition relies on Idle re-preparing the same uid. Both that and the dispenser check must run before the remaining assertions: no finished sessions, no transactions, and the card still in place with nothing else moved.

The tests should still pin down the same behaviour. Leaving before the button press produces no issue request, no transaction and no finished signal. A pending preparation is kept, not duplicated. The engine makes no prepare attempt while the issuer reports the door open. Every one of these negatives is now checked only after the engine has shown it is finished, or after an explicit deadline has passed.